The test helpers can run the built converter only with standard input taken from /dev/null, so nothing exercises the program reading a database through a pipe, for example when it is given /dev/stdin as the input path. That is a real way people feed it data, and it behaves differently from a seekable file. I want tests to be able to run the program with chosen bytes streamed into its standard input. They must be able to convert a database that way and then inspect the console output and the file written. A run where the program stops reading early must not hang or leave a process behind.

Today runProgram forks the built binary with its output captured through a pipe and its standard input pointed at /dev/null. It waits up to a minute for the program, then records the exit code and peak resident size. convertFile writes the database to a temp file and passes that path. So every conversion the tests drive reads from a regular file, and the program's handling of a non-seekable input like /dev/stdin never gets exercised.

I'll add an optional pointer to the bytes for standard input, placed last with a nullptr default so every existing caller stays as it is. When the pointer is given, I create a second pipe. In the child I dup its read end onto STDIN_FILENO and close both of its ends. Without the pointer the child still opens /dev/null as before.

The harder question is who writes the bytes. The parent could write them itself before reading the output, but that deadlocks once the data exceeds the pipe buffer: the program may be blocked writing console output while the parent is blocked writing its input. The parent could instead interleave reads and writes in the existing wait loop, but that complicates a loop that already handles the deadline. Forking a small feeder process that writes everything and exits is the simplest choice. The feeder retries on EINTR, stops on any other failure or on a zero-byte write, and closes the read end it doesn't use. In the parent I close the read end before starting the feeder and the write end once it is running, so the program sees end of file when the feeder finishes.

Edge cases. If the program stops reading early, the feeder may sit blocked in write. Because the parent's read end is closed, the program's exit closes the last reader and the feeder should get EPIPE or SIGPIPE. Still, after waiting for the program I'll SIGKILL the feeder and reap it with waitpid, looping on EINTR, so nothing lingers. Reusing `status` there is fine because exitCode is already taken from it by then. The feeder inherits the stdio state, but the existing fflush before the fork covers that. It ends with _exit, so no buffers are flushed twice.

I'll also add convertPiped next to convertFile. It uses "/dev/stdin" as the database path, writes the output to piped.qlx in the temp directory, and calls runProgram with memoryBoundMiB left at 0 and the database bytes. It fills the same FileConversion fields. The header comment for runProgram needs updating to describe the pipe, plus a declaration and comment for convertPiped saying the console's first line names that path.

Tests should check that a piped conversion produces the same CSV as a file conversion of the same bytes. They should also check that the console's first line names /dev/stdin. A case where the program gives up partway through the input would confirm runProgram returns promptly and reaps the feeder. The damaged-database tests, whose bzip2 fixture is being factored out for reuse, are a likely place for such cases.